The directory helpers (make_dir_tree, ensure_dir, remove_dir, remove_guard_dir) report their outcome as a bare int, 0 or -1. Callers and tests compare against magic numbers, and nothing stops a caller from confusing the value with a count or an errno, or from comparing it against the wrong constant. delete_files_by_mask also returns an int that is always 0, so checking it means nothing. I want these results to say plainly whether the directory ended up as asked. I also want the mask delete to stop pretending it can fail, so callers cannot read meaning into a return value that has none.

Today make_dir_tree, ensure_dir, remove_dir and remove_guard_dir each return int, and the declarations spell the contract out as "0 or -1". make_dir_tree returns 0 when the path is a directory afterwards, and a guard that could not be made does not count against it. ensure_dir trims trailing blanks and the trailing slash, returns 0 early if the directory exists, and otherwise defers to make_dir_tree. remove_dir maps disk.remove_dir to 0 or -1, and remove_guard_dir just calls remove_dir on the guard path. delete_files_by_mask walks the listing, skips read-only entries, ignores failures, and returns 0 unconditionally.

The trouble is the type. A caller such as finish_config writes "ensure_dir(...) == 0", and box_dir writes "make_dir_tree(...) == 0". Nothing ties that 0 to "the directory is there". An int also invites comparisons with other conventions in the project. The area-table reader already seems to be moving to a named enum along these lines. For delete_files_by_mask the int is worse than useless: its only value is 0, so a test that checks it pins nothing.

I'll introduce a scoped two-value enum, done and failed, documented as "the directory there (made or found), or removed". I'll put [[nodiscard]] on the enum type itself and not on each function. That way every function returning it is covered, and a future helper can't forget the attribute. I'm keeping a plain bool off the table: a bool brings back the same ambiguity about which way true points, and a scoped enum cannot be compared against an int by accident, so any caller still comparing to 0 fails to compile. That is exactly what I want during the transition. delete_files_by_mask becomes void, and its comment explains why ignoring failures is fine: a file left behind is found again by whoever looks next.

The semantics stay put. make_dir_tree still treats an unmakeable guard as irrelevant and still tests dir_exists at the end, ensure_dir still trims, and remove_dir still strips one trailing slash. Only the spelling of the outcome changes, so every existing expectation maps one-to-one: 0 becomes done and -1 becomes failed. The second remove_guard_dir on an already-cleared guard is still failed, and removing a non-empty or missing directory is still failed.

Callers have to follow. finish_config and box_dir compare against DirResult::done, and the compiler will flag any others I missed, since int comparisons won't build. Call sites of delete_files_by_mask that used the return value probably need a look, though with it always being 0 there is likely nothing meaningful to keep.

In the tests, each EXPECT_EQ against 0 or -1 for the four directory helpers becomes a comparison with done or failed. The relative-path test stores its result as DirResult before restoring the working directory. The mask tests can no longer assert a return value. In DeletesMatchingFilesOnly that is no loss, because the surviving-file list is the real check. For MissingDirectoryIsNoError I'll replace the meaningless "returns 0" with something observable: the call completes and the missing directory still does not exist afterwards, so the delete never creates what it walks.